The system page's configuration read and write cannot be stopped part-way. A cancelled write currently looks the same as a completed one, so no one can tell whether all config pages reached the controller. Both exchanges should respect a stop request, and the write should report whether it finished or was cancelled.

Right now readConfig and writeConfig take the whole DataModule and talk to it directly through send, waitReply and image(). writeConfig returns nothing. That means the caller cannot tell a write that sent all four pages from one cut short. The only sign of interruption the read path sees is isShuttingDown, which is used to skip the "no reply" message. The loop transfers are moving to an OperationContext handed in by runOperation. I want the config exchanges to work the same way, so that a user stop ends their waits just as a window closing does. The header then forward-includes link/operation.h instead of forward-declaring DataModule.

readConfig keeps its ReadOutcome. readConfiguration stays silent when ctx.cancelled() is set, for a stop as well as a shutdown. writeConfig returns an OpResult: done normally, or fail(cancelReason()) when cancelled, meaning pages after the stop were not sent. I probably still need to check whether ctx.send drops requests once cancelled.

SystemPage has to call runOperation, and it drops the result for now. A test should pin down that a stop during the write yields a failed result, and that an uninterrupted write yields done.